When the program runs in a language other than English, the column headers of the log table stay in English: "Date", "Time", "Events", "Temp C", the voltage headers and the rest. The same strings go untranslated in every locale, so translators never get to work on them. I want every log column header to appear in the translation files under the "LogColumns" context and to show in the chosen language. Column order, the gas-named headers for log version 2 and later, and the trimming to the requested column count must not change.

Right now `LogColumnTitles` builds its list from a local helper, `Tr`, which passes each literal to `QCoreApplication::translate("LogColumns", text)`. That is correct at run time. The trouble is extraction. lupdate only knows the standard translation functions and macros, so it does not see `Tr("Date")` as a translatable string. None of these headers reach the .ts files, no translation is ever written for them, and `translate` finds nothing and returns the English text. "Volt" and "VoltH2S" have the same problem because they go through `Tr` as well.

The event names in the record decoder were hidden from lupdate in a similar way, behind a `KVT_EVENT` wrapper macro, and they are being written out in place as `QT_TRANSLATE_NOOP("LogRecordDecoder", ...)`. I'll handle the column headers the same way so both follow one rule: mark the strings where lupdate can see them.

For the fixed headers I'll keep the literals in a file-local array of `const char *` with `kLogColumnsFull` entries. Each entry is wrapped in `QT_TRANSLATE_NOOP("LogColumns", ...)`, which lupdate picks up. The function then fills the list in a loop, calling `QCoreApplication::translate` with the same context, and reserves the space first. I prefer this to calling `translate` inline twenty-odd times: it keeps the headers as one readable table in column order, and sizing the array by `kLogColumnsFull` ties it to the column enumeration. One catch is that too many initializers will not compile, but too few would leave null entries that the loop passes to `translate`. So the table's length has to be checked against the enumeration whenever columns change. "Volt" and "VoltH2S" are used only once each, so a direct `QCoreApplication::translate` call is enough, and lupdate understands it. I'll translate "Volt" once before the gas loop rather than on every pass.

Everything after the base list stays as it is. For log version 2 and later, the CH4, CO2, CO and O2 value columns take the gas name and unit from `LogGasInfo`. Their voltage columns take the translated "Volt" followed by the gas name, and both become empty when the gas is unknown. `lcVoltH2S` gets "VoltH2S". The list is then cut to `qBound(0, columnCount, size)`. The context string has to stay exactly "LogColumns", or any translations written under that context will stop matching.

There is work outside this file. After this change lupdate has to be run so the new "LogColumns" entries land in the .ts files, and the translators need to fill them in. The .qm files loaded from the ":/i18n" resources at start-up then need rebuilding. Until that happens the headers still show in English, so it needs to happen alongside the code change.

For tests, I want a check that without a translator the titles for a version below 2 match the English table in order. For version 2 and later, a known gas should produce "name unit" and "Volt"+name, and an unknown one empty strings. `columnCount` should be clamped at both ends, with zero or negative giving an empty list and values above the full count giving the full list. A test that installs a small translator for the "LogColumns" context and confirms the headers come back translated would pin down the actual bug. Beyond that, a run of lupdate should list every header under that context.